Two painting problems in the drawing view. First, when the area to repaint lies wholly to the right of or below the diagram canvas, the diagram background hook is never called, so a derived view that draws its own background misses those repaints. Every repaint should call it. For an area off the canvas it should get an empty rectangle, never one turned inside out that a fill would stretch back across the gap to the canvas. Second, if one grid axis has zero or negative spacing, no grid lines appear at all. The other axis should still draw its lines.

Today Draw cuts the repaint area at the canvas's right and lower edges with a plain min (or max, when y is upward positive) against the canvas edge. If the area sits wholly beyond an edge, that pulls the cut's right side left of its own left side, or its bottom past its top, so the rectangle is inverted. The code guards this with an onCanvas test and skips DrawDiagramBackground entirely. That means an override never hears about those repaints, even though the window background is drawn for them. I want the call made unconditionally. That is only safe if the cut can never come out inverted, because an inverted rectangle handed to a fill on a context without a clip would cover the band between the canvas and the area.

So I clamp each cut edge against its opposite edge as well. The right edge becomes the larger of cut.left and min(right, canvas.right). For the bottom, when upward is set, I take the smaller of cut.top and max(bottom, canvas.bottom). Otherwise I take the larger of cut.top and min(bottom, canvas.bottom). An area beyond an edge then collapses to zero width or height on its near side. An area that straddles an edge is cut as before. The cut != rect check for drawing the window background is unchanged. I prefer this to keeping the onCanvas skip because the point is that derived views are asked on every repaint. The base DrawDiagramBackground probably needs a look to confirm that it fills nothing for an empty rectangle.

For the grid, the present code needs both across and down to be positive and within INT_MAX before it draws anything. A zero spacing on one axis would never advance that axis's loop, but it is no reason to drop the other axis. I split the test in two: vertical lines when across is in range, horizontal lines when down is in range. The dotted pen is set up once, outside both blocks. Each dx and dy is cast only inside its own guarded block, so the overflow protection stays per axis.

Tests should use a view that records each DrawDiagramBackground rectangle. They should invalidate areas across the right edge, right of the canvas, below it, and beyond both edges. Each should get exactly one call, with a non-empty cut only for the straddling area. Off-canvas pixels should keep the window colour. Drawing the same area on a recording context without a clip should show no paper-coloured fill covering any pixels. A grid test with one axis spacing at zero could check that the other axis's lines still appear.